When a message's From value is a single encoded word, the client shows it decoded, so text like "boss@company.example" appears in the sender column, the message view and the sender field even though the header holds no such address. An encoded word should never pass for an address: it should be shown as it stands, while an encoded name before a real address is still decoded. Folder summaries written under the current format already hold these decoded senders, so after the fix they must be corrected once, without re-reading every message in every folder.

Today a From value made of one encoded word is decoded like any other header text, and the result lands in the view, the list cell and the sender. The decoded text can look exactly like an address. The rule I want is that the address's place is shown as written whenever an encoded word stands there. That covers the whole value being one word, a word inside angle brackets, a word before empty brackets, and an address with an encoded piece in the middle. A display name before a real address is still decoded, so "Jürgen <j@example.org>" keeps its readable name. In the view text, From stops going through the generic shown_field and goes through an address-aware path instead. The other callers need the same rule.

Fixing the display is not enough on its own. The per-folder summary caches the sender cell, so folders summarised under "quillheron-summary 3" would keep showing the decoded value until their files changed. I bump the head to "quillheron-summary 4" and keep the old head as a recognised value. The simple route would be to treat a version-3 summary as stale and rebuild it from scratch, the way broken summaries are already rewritten. That re-reads every message in every folder once. Instead I take a narrower test: only an entry whose sender holds an '@' could be a decoded fake address. Those entries are read again from their files, and the rest keep their saved values. Genuine bare addresses also contain '@', so they get re-read too. That costs a little, but it happens once and gives the same sender. Names without '@', such as "Ann", stay as saved.

After loading, the summary is rewritten under the new head, so the migration happens a single time. Under head 4 every entry is trusted as written, even one whose sender contains '@'. The other test files that define kHead need the new head string.

The cache test should write a version-3 summary with three entries: a fake-address sender, a plain name and a bare address. It should then check that the log reports "1 known, 2 read, 4 lines". The spoof and bare entries should take their subject from the file, with the spoof's sender now the raw encoded word. Ann should keep "saved". The rewritten file should start with the new head and hold the raw word. The same entries under the new head should log "3 known, 0 read" and leave "saved" in place. A view test should run through the From shapes above and check the view, the sender and the list cell for each.